The tray's Logger submenu lists the NMEA TCP/IP, HTTP, NMEA File and GPX File loggers, but not the new NMEA UDP logger. Users who run mostly from the tray then cannot switch UDP output on or off there. The UDP logger should appear in that submenu next to the other NMEA network output.

In createTray, MainWindow builds the Logger submenu by looping over a fixed list of LoggerKind values and adding loggerAction(kind) for each. That list names nmeaTcp, http, nmeaFile and gpxFile. The controller now registers a fifth kind, nmeaUdp, with the caption "NMEA UDP" and its own slot in kLoggerKinds. The tray list is written out by hand, so it leaves the new kind out and users get no tray toggle for UDP output.

I could loop over kLoggerKinds instead, but that array follows registration order: TCP, File, GPX, HTTP, and UDP last. The tray deliberately uses a different order, with the network loggers first. So I keep the explicit list and put nmeaUdp right after nmeaTcp, which groups the two NMEA network outputs. loggerAction probably creates or returns an action for any kind, but I still need to check that it handles nmeaUdp through loggerCaption and loggerActive. A test should check that the tray's Logger submenu has five entries, with "NMEA UDP" second.